Includes across the project are written relative to a flat set of include directories, such as "windows/...", "main_window_view.h" and "data/...". From the path alone you cannot tell whether a header is Qt-free core logic or Qt platform code. Every include should carry its layer, "core/" or "platform/", so the split shows at each include site and new cross-layer dependencies stand out.

The window factory source includes its own header as "windows/window_factory.h". It pulls in the main window view and a dozen secondary view headers the same way: unprefixed, or with a bare "windows/" prefix. The one core header it uses, "windows/main/main_window.h", looks the same as the Qt views. Resolving these names depends on several include roots, so a core header and a platform header sitting at the same relative path could shadow each other. I'll make one include root above both trees and prefix every path. main_window.h goes under "core/windows/main/", and the views, window_picture and main_window_view go under "platform/". Once the core include gets its prefix it sorts first, so the block is re-sorted.

I don't want aliases or leftover flat include paths, because they would keep the ambiguity alive. That means every other file gets rewritten too: main_window.h's own includes, main_window_view.cpp, window_picture.cpp, main, and the tests. The build's include directories probably need updating to the new single root. Test-local headers like fake_tool_host.h and "../core/fake_paper_host.h" stay as they are. A clean build of every target is the real check, along with confirming that no core header includes anything under "platform/".